When one instance calls userOptOut, other instances sharing the same app id need to learn of the opt-out. The setting itself already holds for every instance at once. What is not pinned down is where the other instances react to the change. If an engine's reaction, such as updating its globals, runs on the caller's thread, the caller pays for work that belongs to another engine. It can also stall behind that engine's state. The wanted outcome is that each other instance takes the opt-out on its own worker thread after the caller's call has answered, and that a test guarantees this.

The test file already has a QueueGate that parks a task on a SerialQueue until it is opened, with kBound as the upper limit so a failing test still ends. The existing test here checks that userOptOut returns without waiting on another instance's queue, and that the other instance's optOutStatus reflects the opt-out at once. Nothing pins down which thread carries out the other engine's reaction. A reaction that happens to run inline on the caller's thread would pass every current test. The file's header comment describes how a process's release could hang behind two blocked parties. Inline cross-engine work is the kind of coupling that leads there.

I want a test that holds the other engine's worker thread and then calls userOptOut on the caller. The setting should already be visible through other->optOutStatus(). The engine's "zub_useroptout" global should still be empty, because its own thread has not run. Once the gate opens, the global should become "true" within kBound. If the reaction ran on the caller's thread, the global would already be set while the gate is closed, and the middle expectation would fail. I read the global through engine->globals()->objectForKey, which needs the globals storage header. I reach the worker through engine->workerThread() and its post, which needs the run-loop thread header. Whether workerThread() already exists on the engine still needs a look, and so does whether the engine posts its opt-out reaction there rather than running it inline. If either is missing, the engine code changes too.

Rather than write a second gate class, I generalize QueueGate. Its hold gains an overload that takes a posting function of type std::function<void(std::function<void()>)>. The existing SerialQueue overload forwards to it with a lambda that calls queue->async. The same blocking logic then serves both queues and threads. In the forwarding lambda, capturing queue by reference is fine, because the poster is called synchronously inside hold.

There are a few edge cases. The global must start empty, so I assert that before gating. The gate must actually be entered before the call, or the check proves nothing. I should confirm that hold waits until entered_ is set, as the existing usage probably does. The wait after opening uses waitUntil with kBound, so a slow sanitizer run is tolerated.